Tracker module files (.mod, .s3m, .xm, .it, .mptm) are not recognised as audio, so they are skipped wherever the audio-extension check decides what to handle. They should be treated as audio files just like .flac, .wav or .mp3.

Right now is_audio_extension compares the extension it is given against a fixed array of 16 sampled-sound extensions, from ".flac" through ".mp2", using std::any_of. Tracker module extensions are not in that array, so the function returns false for them. Since lower_extension probably lowercases, a file named song.XM would arrive as ".xm" and still be rejected. The simplest fix is to add ".mod", ".s3m", ".xm", ".it" and ".mptm" to the same array and raise its size from 16 to 21. A short comment should note that sampled formats come first and modules follow. I don't want a second table or a separate predicate, because every caller only asks "is this audio". I still need to check whether the decoding backend can actually open modules. If it can't, listing them here would let through files that then fail to play.

The match is exact. ".it" must not match ".its", and ".mod" must not match longer extensions. Because lower_extension probably lowercases, mixed-case names should still work. A test should pin down four things. Each of the five new extensions must return true. Uppercase input must work through lower_extension. Near-misses like ".xmx" and ".mo" must return false. Existing entries such as ".mp2" must keep returning true.